In the schedule editor dialog, a free memo that has been typed but not saved is lost without warning when the user moves to another day. This happens with the day list and with the week, month and today buttons alike. A schedule that is typed but not added already gets a question before a move, and so do list changes that are not saved. The memo should get the same treatment. Before any move to another day the user should be asked whether to keep the memo. "Yes" should save it as "更新" does. "No" should drop it so that no later save brings it back.

Today every move goes through a navigation path. The day combo's activated handler calls OfferTypedSchedule and then SelectDay. The other moves call OfferBeforeReading, which offers a typed schedule and then asks about an unsaved list through listUnsaved_. Nothing looks at the free memo. ShowDaySchedules clears freeMemo_ and refills it from the record of the new day, so whatever was typed is simply overwritten. The existing test EveryNavigationButTheDayListReloadsTheMonth even says so, with the comment "the memo is lost".

To know whether the memo was typed, I need the text as it was last shown or saved. The dialog has a memoTyped_ flag, but it is reset in ShowDaySchedules and its meaning is unclear to me. A plain comparison against a stored string is more robust: it also handles text that is typed and then put back to what it was. So I'll keep a memoShown_ string. ShowDaySchedules sets it after filling the memo, including when the day has no record. I'll restructure the early return there so the assignment always runs. OnSave updates it only when WriteMonth succeeds, so a failed write leaves the memo still counted as unsaved.

The check goes in a new OfferBeforeMove. It runs OfferTypedSchedule first, then asks the question if the memo differs from memoShown_. "Yes" calls OnSave. "No" restores memoShown_ into the editor right away. That restore matters because the later OfferBeforeReading step may still ask about the list and save. Without the restore, that save would write the dropped memo too, since OnSave reads freeMemo_. Both the day combo handler and OfferBeforeReading will call OfferBeforeMove, so every move asks exactly once about the memo, before any question about the list. The question uses DiscardQuestion(Unadded::kMemo) through the existing Ask, so I include the dialog-logic header in the test.

Edge cases:
- A memo left untouched must not prompt. This includes stepping to a day with no record, where the memo is empty.
- Choosing the same day in the combo still goes through SelectDay, but if nothing was typed there is no question.
- After "No", returning to the day must show the stored memo, not the dropped text.

The older navigation test now sees one extra question when the day changes with "typed" in the memo. I'll queue a No answer there and raise the expected count of shown messages from 1 to 2 after the week buttons.

A new test should pin down the following. First, answering "Yes" on a day-list move saves the memo to the stored record of 20050316 (as Shift-JIS) and shows an empty memo for the 17th. Second, a week move with nothing typed asks nothing. Third, answering "No" on a week move asks with the same question, lands back on the 17th, and leaves the 24th with an empty stored memo. Fourth, choosing the 24th afterwards shows no memo and asks no further question.